When the renderer exports a document to WAV, it writes only the sound. No one learns when each word is heard. That means no subtitle (SRT) or timed lyrics (LRC) file can go with the recording. The render job should be able to ask for word timings. They should be written to a file inside the output folder and used for exactly one job. The timings should be accurate enough that subtitles built from them show the document's own words, sentence by sentence, in step with the speech. This should hold even when a dictionary replaced what was spoken.

Right now the render job that ReadRenderJob takes from the exchange settings carries the text, the output path, the voice and the rate, and nothing else. The rendering writes only the WAV. The exchange has no key for asking for word timings, so the caller has nothing to build subtitles from. A test rendering in the tests simply records the text it was given and writes a stub RIFF file.

What's needed is a new exchange key, kKeyWavWords, which holds a file name relative to the records folder. ReadRenderJob turns it into a wordTimesPath on the job. It should follow the same containment rule as the output name. So ".paraules.txt" resolves to records/.paraules.txt. A path like "../p.txt" leaves the job accepted but with an empty wordTimesPath, because missing timings shouldn't stop the audio. The renderer window should also clear the key once it has read a job. That way a later render doesn't quietly reuse an old request. The test checks that the key reads back empty after the status is "1".

For producing the timings, I'd rather have espeak-ng report word and sentence events during synthesis than try to estimate them from the text length or the samples afterwards. The events give a position in the text and a time in the audio directly. There are a few edge cases. Positions have to be counted in UTF-16 units of the original text, so a character outside the BMP, like an emoji, must move every later position by two. Paragraph pauses have to be reflected in the times. The recorded soundMs should match the WAV's sample count to within a millisecond. I'll write the timings to a small text file and read them back with ParseWordTimes. That keeps the rendering process and the caller loosely coupled.

Building subtitles is a separate step. TimeSentences maps the spoken text back onto the document, so a dictionary replacement such as "ONU" read as "Organització de les Nacions Unides" still shows the document's word, at the time of the first spoken word. Dashes and arrows that aren't spoken should attach to a neighbouring word instead of dropping out. SrtFileContents and LrcFileContents then format the timings. Cues have to start in strictly increasing order even when two marks share a time, must not overlap, and must not run past soundMs. Lines should be at most 42 characters, so a long sentence gets split across shorter lines but stays one cue.

The tests should pin these things down. One real espeak-ng Catalan render with accents, an emoji and a paragraph break should find every word except "un" and "la", place the second sentence's mark at "Ara", and show the audio rising out of the pause within 50 ms of that mark. A data-driven test should run the SRT and LRC output through the SubtitleFiles readers. It should check the cue count, the ordering, the bounds, the line width, the round trip of the document's words (ignoring word joiners and whitespace), the LRC title and length, and that the last word keeps its time to the hundredth.

The tests need small helpers. One finds an espeak voice by identifier. One builds marks from a list of words with a leading '|' for sentence starts. One normalises spacing for comparisons. The "MSP" test rendering also has to record wordTimesPath so the window test can assert that the path was passed through.